Starting a content search copies every undecided file into a fresh list of planned reads before any reading session exists. That happens even when the file services do nothing with the list, or when the POSIX services only sample a few dozen entries, find the files already in memory and throw the list away. For large catalogues this is wasted allocation and copying on every search. The files a search intends to read should reach the file services without a per-file copy. Only the services that actually need the full, sorted list should pay for building it.

Today the search builds a std::vector<PlannedRead> by walking all entries and keeping the undecided ones, then hands it by value to FileServices::StartReading. The default implementation returns nullptr and ignores it. PosixFileServices first calls PlanIsInMemory, which only opens about kSample files spread evenly over the list. If that check passes, it returns a Prefetch with an empty vector, so the full copy was never needed. Only the disk path sorts by device and inode and really needs every entry.

I want StartReading to take an abstract plan with Count() and At(number). Then the search can describe its undecided entries lazily. It would keep the entry indices and build each PlannedRead on demand from the record, using LocationOf, the identity, and the start length capped at kPlannedStart. Passing a const reference to an interface is better than passing a std::span of PlannedRead, because a span still needs the materialised PlannedRead objects behind it.

In the POSIX code, PlanIsInMemory will step through plan.At(at) up to Count(). The vector is built only after the in-memory check fails, just before the sort. The empty check becomes Count() == 0.

A few edge cases need care. At() returns by value, so each sampled call rebuilds one PlannedRead, which is cheap. The location must stay valid while the session lives. The search's plan views the entries vector, which outlives the session inside FindDuplicates, so that holds, and the interface comment should state the requirement.

Other code has to follow. The header override changes. The logging wrapper in the tests copies each At() into its record and forwards the same plan. Test helpers that built vectors need a small listed plan class, and PlanOf returns one; its paths must outlive it.

Tests should pin down several behaviours. An empty plan still yields no session. A plan held in memory still takes the no-fetch path. The logging services record exactly the undecided files with the same start bytes as before.